A hyperlink control that sizes itself to its text jumps downward when the dialog is first shown. It should behave like the static text it replaces: keep its top-left corner by default and stay put when centred horizontally. It should centre itself within its original height only when vertical centring (the "centre image" style) is asked for. Today links in dialogs land visibly lower than they were placed.

CHyperLink derives from QLabel. Its text constructor passes straight to QLabel, and the parent-only constructor calls QLabel(parent) directly, so neither sets an alignment. Both therefore inherit the label's default, which centres vertically. PositionWindow reads the alignment as the static's styles, and Qt::AlignVCenter means "centre image". So when the control shrinks to one line of text, it re-centres within its old rectangle and moves down. I could make PositionWindow ignore vertical centring, but then the real centre-image style could not be expressed. The better fix is to give the control a static's default: Qt::AlignLeft | Qt::AlignTop, set in the text constructor. The parent-only constructor should delegate to it with an empty string, so both paths start from the same alignment. I will also update the PositionWindow comment to spell out how the alignment maps to the styles.

The test should be data-driven with three rows: the untouched default, AlignHCenter | AlignTop, and AlignLeft | AlignVCenter. Each row places the link at (10, 20, 400, 40) in a dialog and shows the dialog, since the setup runs before the first show. It then checks that the height equals the single-line text height from QFontMetrics. It also checks that y stays at 20, or is 20 + (40 − height) / 2 for the vertically centred row. While I am in the test file, I will put the HyperLink include in sorted order.